The settlement windows remember the accounting month from when they were opened. If another workstation closes the month meanwhile and the current period moves on, these windows still write. That covers the adjustment edits and rebuild in the apportionment detail window, the unit account save, and the unit settlement generation. The writes land against a month that is already closed or under the wrong month. Each of these actions should instead refuse, show the same "period changed" warning the monthly windows use, and leave the database and the screen as they were.

Each settlement window takes its period (the bgny shown in LAB_BGNY, for example) once at load. Later writes go through the settlement functions with no check that the period in CSB, the row where cs = 'ny', is still the one the user saw. Once another station closes 202603 and CSB moves to 202604, an adjustment typed into the ZH_MX grid, a rebuild from Command1, a save from Csave in DWJE, or generation from Command4 in the unit settlement window probably just goes ahead. These are exactly the rows the close has already archived or moved past. The annual list window ndqs is getting the same protection: it keeps m_period from monthly::loadPeriod and hands it to setAnnualListValue, which can answer PeriodChanged. The settlement side should follow that pattern so the user sees one behaviour and one message everywhere.

I want the comparison inside the write path, not as a window-level reread of CSB before calling. A check in the window leaves a gap between the check and the statement, which is the very race here. So saveAdjustment gets the window's period (LAB_BGNY->text()) and returns AdjustmentOutcome::PeriodChanged. The rebuild result carries periodChanged. The DWJE save and the settlement generation need the equivalent, checked under whatever lock or transaction already guards those writes. The windows only map the outcome to warning(this, monthly::periodChangedNotice(), kTitle). In the grid the old value is also put back, as already happens for RowGone.

Edge cases matter. The ZH_MX rebuild already returns early when another station holds the lock. The period check has to come after that branch and before the "本月没有数据" notice, or a stale period with no rows would wrongly report an empty month. For the grid edit, the cell must revert to its prior value, which here is empty. For settlement generation, a refusal must not enable Command3, since printing what was never generated makes no sense. In ndqs a window with no period at all shows noPeriodNotice instead, and I should keep that distinction in mind wherever an empty period is possible.

The tests go into the window test file, which needs monthly/period.h for the notice text, and they run under TAS_BOTH_ENGINES. Each test changes CSB to 202604 directly while the window still holds 202603, then acts.

For ZH_MX, typing 0.5 into column 7 should record exactly one message, the notice. adjustment("1") should stay empty and the cell should read empty again. After clearing the recorder, clicking Command1 should give the notice once more, and grb_fz should still hold 3 rows for 202603. For DWJE, the test looks up unit 001, enters 1000, moves the period, and saves. Only the notice should appear and DWje should stay empty. For the unit settlement window, clicking Command4 should produce only the notice, and sbbmx and DWje should both stay empty. Command3 should remain disabled. Asserting the full message list, not just the last message, pins down that no success or "no data" message slips out alongside the refusal.